The language-lookup helpers still carry Italian names (Testo, CalcolaOffsetLingua). Every other caller in the codebase is moving to English names for these two routines. This file's tests still call the old lookup name and will stop compiling once the rename lands. The tests should use the English name and keep checking exactly the same texts and behaviour.

This test file checks that the right language text is returned at start-up, after TabellaLingua.IndiceLingua is set to 1 and languageChanged is called, and again after showAnalysis refreshes a loaded window. It does this by comparing Testo(n) against fixtureText(language, n). The lookup is being renamed to languageText across the tests, and CalcolaOffsetLingua is becoming computeLanguageOffset. The dialogs, diagnostics, measure, language and session tests all switch over. Once the old name is gone, the three calls here would no longer compile.

This is a pure rename, so the assertions should stay identical. The same indices (2 and 5) are compared against the same fixture entries, so the checks still pin down both the first-language and the switched-language texts. This file doesn't call the offset routine directly, so only the lookup name changes here. I'm leaving the other Italian identifiers alone, such as UsaAnalisiSpeed, NomiTipoUscita, ProgettoModificato, AnalisiCaricata and TabellaLingua. They aren't part of this rename, and touching them would widen the change for no gain. I should still grep the rest of the project for any remaining Testo( calls, including production code, so the build stays consistent.